Product and stock imports write a group of rows with one upsert and then read the stored rows back, or redo the group line by line, just to learn each row's ID and whether its code belongs to another category. The database can hand those rows back from the insert itself, but our query wrapper cannot read them. Imports should get them directly and skip the extra queries.

SqlCall wraps a prepared QSqlQuery. Today it exposes the affected-row count, the last insert ID and the query's error. For an INSERT ... RETURNING, the driver learns a statement's rows from its preparation. The server announces no result columns for these statements there, so Qt leaves the returned rows unread. DirectCall already fetches rows through the C API, so I'm moving its row loop into a free helper, fetchRow, that takes the MYSQL_STMT. SqlCall can reach the statement through the QSqlResult handle and use the same helper. Then nextReturned gives the same integer, double, text or null values that DirectCall gives. The values are held in m_returned, and returnedValue reads them by column.

The server can also fail the statement while it streams those rows. That failure happens after exec already succeeded, so the query's lastError won't show it. I'm storing it in m_returnedError and having error() prefer that when it is set. exec clears it. fail is split so that remember can log and record a failure that does not come from m_query. When mysql_stmt_errno is zero, the failure is probably the connection's, so it becomes a client error. Tests should cover a returned row's values, including nulls, and a failure while the rows are read showing up in error().